On Windows, an atomic rewrite of a file can take away the old file and then fail to move the new text into place. That leaves the file missing and its only copy in a writer's leftover sibling. At the next start, the stale-sibling cleanup deletes that sibling, and the user's data is lost. A missing file should instead be restored from its newest abandoned sibling before it is loaded. Cleanup must never delete a sibling that may be the only copy. The settings save's lock-then-reread step should also be reusable by every file that several copies rewrite whole.

Today remove_stale_siblings walks the folder and deletes every sibling whose writer is not this process and whose writer is gone by the stamp check. It does not ask whether the file the sibling belongs to still exists. When ReplaceFileW fails halfway, the sibling is the only surviving text, and the start-up cleanup destroys it. So I need two guards. First, cleanup skips any sibling whose stem has no file in the folder, whether that file is named exactly the stem (new_sibling_name's kind) or the stem plus an extension (writer_sibling_name's). Second, a put-back step renames the right sibling into the missing path.

I split the choice of sibling out as a pure function, sibling_to_put_back. It takes the file name and a list of LeftSibling records (name, Windows file time, writer_gone) and returns the newest one whose writer is gone and whose stem matches either the whole file name or its name without extension. Because it is pure, a test can pin down the rules without touching a disk. Siblings whose writer still runs are ignored. Among the gone ones the newest by modified wins. Names that are not siblings, or siblings of another stem, do not count. An empty result comes back when nothing qualifies. put_back_left_sibling then does the filesystem part. It acts only when the path is missing and not under a linked folder, lists the parent folder, and skips this process's own siblings. It reads each stamp before checking the writer, so a writer that starts later cannot be mistaken for the author. Calling it from read_file_if_present means every load heals the file first, and no caller has to remember to.

The settings writer currently takes the ".lock" file by hand, then re-reads the file, as two separate steps. seen.txt needs exactly the same dance, so I fold both into read_under_lock, which returns a FreshRead: the held lock, the current text if present, and an error when a file that exists could not be read. The default is 20 tries 50 ms apart. write_settings maps a failed call to "another copy of Varnoke is saving it" and a set unread to "it could not be read". I also want held_by_another, so callers can tell real lock contention from failures caused by rights, room or a non-plain file.

For tests I want these cases. Cleanup keeps a gone writer's sibling when no file of its stem exists, and still removes it when the file is there. A missing file is restored from the newest eligible sibling and left alone when none qualifies. The merge in write_settings still sees another copy's text read under the lock.